A scenario that declares no icon does not survive a save and reload of its binary configuration: the reload fails or loses the scenario's supported languages. The icon should be optional. Such a scenario should reload with all its languages and simply no icon.

The sample scenario text in cSampleDir always contains the line `icon = $pgm "icon.png"`, so the round trip through saveBinConfig and loadBinConfig is only exercised with an icon present. When that line is missing, the icon definition is probably left empty. Then either the writer skips or truncates the icon record, or the reader treats an empty icon as an error or as the end of data. Either way the language list that follows is lost. I need to check how the icon record is serialized. An empty id should be written and read as a normal, empty record, rather than adding special "no icon" handling on just one side.

The test should start from the real sample, strip exactly the icon line, and compile it with no errors. It should save to a cMemIOTarget, rewind with set_fp(0), and load into a fresh cSoftPkgScenario. It should then pin down that getSupportedLangs still reports both languages and that iconDef().id is empty.